The registry built-ins that read and write a value both decode their parameter the same way. Each reads the JSON, answers "param_error" or "format_error" early, and refuses an unknown "hkey" root with "error". Each then picks out "sub_key" and "key_name". This preamble is copied in both functions, so a fix to one can miss the other and the two can drift apart. I want that decoding done in one place, with both built-ins giving exactly the same answers as they do now for every parameter.

Right now ReadRegedit and WriteRegedit each start with the same seven lines. They call ReadBuiltinJson and return its early_result if there is one. They map the "hkey" text through RegRootOf and return u"error" when that gives nothing. Then they pull sub_key and key_name out of the JSON. After that the read side calls SHGetValueW and the write side calls SHSetValueW, and both call RootKey(*root) inside their lambda. Only the part after the preamble differs: reading dispatches on the stored type, and writing switches on "value_type". The duplication is the whole problem. The behaviour is fine.

I'll add a small struct, RegValue, built by ReadRegValue(params). It holds the BuiltinJson (so its json stays alive), the resolved HKEY, sub_key, name, and an optional early_result. The helper copies read.early_result and returns straight away if it is set. It sets u"error" when the root is unknown. Otherwise it fills in the rest. I keep the BuiltinJson inside the struct and don't copy the JsonPathValue out, because each caller still needs it: ReadRegedit for its later lookups and WriteRegedit for "value_type" and the data. Binding a const reference to v.read.json is only valid while v lives, which is the whole function body, so that holds. I resolve RootKey once in the helper, not in each lambda. RootKey is a plain mapping from the enum, so this changes nothing.

I considered a helper that returns std::optional or uses out-parameters instead. Both get awkward, because there are two kinds of early exit and the JSON has to be kept alive. Folding early_result into the struct mirrors how BuiltinJson already reports early answers, so callers keep the same check-and-return shape.

The edge cases are keeping the order of checks and the exact strings. Parameter and format errors still come before the root check. An unknown root still gives "error" before sub_key or key_name are read. Missing sub_key or key_name still default to empty. The lambdas capture v by reference and wrap v.sub_key and v.name with as_wcstr as before.

The existing RegistryBuiltins tests, UnknownRootsRefusedWritesAndBadParameters among them, should keep passing unchanged. They pin down that an unknown hkey gives "error" for both read and write, that malformed input gives the early codes, and that a write followed by a read round-trips. Alongside this, the shared test helpers (JsonText and the HKLM text reader) are moving into testwin, which other tests now call.